When the plain-text reader resolves a field, it hashes the field's bytes with an out-of-line call that walks them four at a time. For short fields of up to eight plain ASCII characters, the reader already holds those characters packed into one word, so this work is repeated for the most common kind of field. I want short fields hashed more cheaply, ideally with no function call. The hash must stay exactly the same number that the UTF-16 and ASCII paths produce, because interning depends on all three agreeing.

Today this file holds the whole hash. An anonymous namespace defines the multiplier, `mixWord`, `finish` and `widen`. `hashOf` and `hashOfAscii` are both defined here, so every field that `PlainRowBatch::resolve` looks up pays a call into this file. The hash works on 64-bit words of four UTF-16 units, with the first unit in the low bits. The ASCII path matches it by widening each byte to 16 bits. A short field also carries a key from `shortKey`: up to eight characters, each from 1 to 127, packed one byte each with the first in the low bits. That key is already the byte form the widening step wants, four bytes per half.

I plan to move the helpers into the class as private static members, so that inline code in the header can use them. The constant becomes `kHashMultiplier` and the helpers become `hashWord` and `hashFinish`. `hashOfAscii` moves inline into the header, next to a new key-based hash. The key-based hash widens the low 32 bits of the key, and also the high 32 bits when the length is above 4, then finishes. Only `hashOf` stays in this file, now calling the class helpers. I could keep a fast path out of line here instead, but the call itself is part of the cost, and the helpers are small enough to inline.

The edge cases are about the words agreeing. The ASCII tail loop places each leftover byte at a 16-bit step and leaves the rest zero. Widening a key whose unused bytes are zero gives that same word, which probably holds as long as `shortKey` leaves unused bytes at zero. Lengths 4 and 8 have no tail word, and the key path mixes exactly one or two words, which matches. The key-based hash always mixes at least one word, so it is wrong for an empty text. The caller in `resolve` therefore has to use it only when the key is nonzero and fall back to `hashOfAscii` otherwise. Other users of the old private helpers in this file still need a look.

The test that checks ASCII bytes against `QString` texts should also check, for lengths up to 8, that the key-based hash of `shortKey(text)` equals `hashOf(text)`. That check pins all three paths to one number.